On a QC station, a configuration download currently just ends the station once the instrument is done. Nothing shows what configuration was read, so the operator has no record to check. When a read succeeds, the station should list the configuration in the QC window and in the QC diagnostics file. Then it should send the instrument to standby and end as it does today.

Today both DR_SB_ConfigurationDownload and KP_KVL_KVR_ConfigurationDownload check QcEdition after the read. If it is set, they call EndQcStation with the instrument name and return, so a QC station never sees the data it pulled. The listing code lives with the family's QC dump support, so I include the Sableon_KiroPro_QCDump header. Just before EndQcStation I call DR_SB_WriteQCDiagnostics(download.Model()) or KP_KVL_KVR_WriteQCDiagnostics(model). I call it only when read is true, because a failed read leaves nothing worth listing. The station still has to end, whatever the outcome, so the EndQcStation call stays unconditional rather than moving inside the success branch. I place the call after the model and name are settled, so the listing uses the resolved model.

A test should run Configure on a QC station with a Dorrun image. It should check that the program ended, that the only modal window is frmQCDownloadDisplay, and that no EEPROM writes happen. It should also check that the last command heard is "STB" and that LDiag.txt in the QC folder contains the "Name = Dorrun" line. The Kiro path probably needs a similar test.